Loading an SVG badge currently makes the process create ~/.cache when XDG_RUNTIME_DIR is unset. Drawing badges is supposed to leave the filesystem untouched, so reading SVG files must stop causing any directory or file to be written anywhere.

Right now loadSvg hands the path straight to rsvg_handle_new_from_file. librsvg opens the file through GIO. That starts GIO's virtual file system, and when XDG_RUNTIME_DIR is unset the VFS falls back to creating ~/.cache. So the side effect comes from the way the file is opened, not from parsing the SVG. I could try to tweak the environment to stop GVFS from loading, but that would be global and fragile. It's simpler to read the bytes myself with g_file_get_contents, which is plain GLib and doesn't pull in GIO, and then parse them with rsvg_handle_new_from_data.

If the read fails, loadSvg returns nullptr, the same as a failed parse. The buffer gets freed right after the handle is built. The error handling and the shared_ptr wrapping afterward stay as they are. One thing changes with in-memory data: there is no base file, so an SVG that references other resources by relative path may probably no longer resolve them. I should check whether any badges do that. A test should load a badge with XDG_RUNTIME_DIR unset and HOME pointing at an empty temporary directory, then assert that the directory is still empty afterward and that the art loads correctly.